On Wayland, the bar cannot tell where the pointer is, so hovering over the scrolling headlines does not pause them. The strip should hold still while the pointer rests on the bar and start moving again once the pointer leaves, the same as on X11.

Today LinuxDesktop::GetCursorPos takes QCursor::pos(), scales it by the screen ratio and always returns true. Under Wayland a client is not given the global pointer position, so that value is probably stale or meaningless. The bar's hover check therefore never sees the pointer on the strip. My plan is for the desktop to own a small helper, created only when QGuiApplication::platformName() is "wayland", that tracks the pointer from seat events as they reach our own surfaces. GetCursorPos will use it on Wayland and keep QCursor::pos() elsewhere. When the helper has no known position, for example before the pointer has entered any of our surfaces, GetCursorPos returns false instead of inventing a point. I still need to check whether callers handle that false.

The header needs a forward declaration and a unique_ptr member for the helper. The constructor creates it and the source file includes its header. For a test on Sway, I start a separate pointer client before the bar, since a client has a pointer only while the seat has a device. That client parks the pointer at a given spot. With the pointer off the bar, the headlines should move. With it on the bar, they should hold steady across repeated screenshots. Once it moves away, they should move again. SwayServer gains a runClient method to run commands as a Sway client, and screenshot is rebuilt on top of it.